Game logic today reads the time and the pointer's hover target from global state. Tests can only control these through headless tick helpers and a shared hoverTarget. Gather what each frame takes in, meaning its time and each player's hover target, into one per-frame input record. Handlers should read from that record so a frame can be recorded and handed over as a whole. The tests should set that record directly.

The level tests set the clock with headlessSetTicks before each FallStep and before gameNew. So the fall interval, the step that refills the grid, and the step that finds it full all depend on a tick counter that the game queries on its own. The hover target is a single global, even though PointerPress takes a player index. Once the game logic takes its time and per-player hover from a frame input record, these tests have to write the same values into frameInput.time instead. Other test files need the same edit: frameInput.players[p].hoverTarget for the hover, and frameInput.time += for advancing the clock. The playReset helper should also seed frameInput.time to 5000, so every test starts from a known clock.

The values stay the same: 5100, 5101 and 5202 against a gridStepTime of 5000, 9000 for the unmet objective, and 1234 before gameNew. The assertions are unchanged, so the level-end behaviour is pinned exactly as before. Wrapping tick counts in the red-mark test also have to keep working through the new field. A new window-proc test should check that every message acted on joins the frame record in order, and that the frame hands the record over.